Weighings recorded at a desk stay on that desk. The site wants every weighing to reach a central database exactly once, including those weighed while the server is down. The scale's answers must never wait on the network. The operator should see in the window title whether the site is connected or how many weighings are still waiting, with large counts readable.

The desk's pieces for the site sender live elsewhere. OpenSite reads Site.ini, needs the journal, and creates a shared site_ whose thread posts results back to the desk. FeedSite updates siteWaiting_ and calls ShowState. The desk itself still has to wire this in. Start should call OpenSite, and it belongs after OpenJournal, since OpenSite refuses when there is no journal and needs the journal's outbox. The destructor must drop site_ first, before alive_ is cleared and before link_ is stopped. The sender's thread posts into this desk, so it has to be gone before the desk starts coming apart.

UpdateTitle already appends a journal-off note after an em dash. The site state goes after it in the same style, and only when site_ exists. The text shows "connected" only when siteConnected_ is true and nothing is waiting. Otherwise it uses the Site_Waiting message filled with the count, which covers both a server that is down and one that is catching up. I group the digits in threes by hand, as in 1,234, rather than depend on a locale.

The test should check that all rows arrive exactly once across a server stop and restart. It should also check that the acks go out without waiting for the site, and that the title ends with Site_Connected once the outbox is drained.